When the CT check fails on its residual input, the message labels it "Zahtevani rezidual hlora (mg/l)", which means the required chlorine residual. In that check, however, the value is the free chlorine measured at the contact tank's outlet. Users are being told about the wrong quantity. The CT check's residual errors, both range and conversion failures and in text and JSON, should call it "Slobodni hlor na izlazu (mg/l)". The other calculations should keep their current label.

Today FieldLabel maps a field name to one Serbian label no matter which calculation asks. RangeFailure builds its message from that label, and RenderFailure prefixes non-range failures with it. So "residual" always reads "Zahtevani rezidual hlora (mg/l)". That wording is right for the classic calculations such as operation, but wrong for the CT check, where the input is the measured outlet chlorine.

Renaming the field to something like "outlet-residual" would also change the `field` key in the JSON and the CLI flag, and users address both. I would rather keep the field name and make the label depend on the calculation. FieldLabel takes the calculation name and first checks a small table of per-calculation overrides. RangeFailure gets an optional calculation argument. The CT code needs to pass "ct" to it, and I still need to find those call sites. The default keeps every other caller on the generic label. RenderFailure gains a Mode parameter and looks up the calculation name through kModeNames. That means the CLI has to pass request.mode, and any other callers probably need the same update.

Tests should pin down several things. The CT range failures on residual, both negative and above 3,0, should use the new label, in the CtCheck tests and in the CLI text and JSON. A CT conversion failure on residual should carry the new label. The same failure in operation should keep "Zahtevani rezidual hlora (mg/l)".